The command exchange enforces its 3-second reply limit with a QTimer and a QElapsedTimer that it creates itself, on a SerialPort specifically. That means the time-out can only be tested in real time. The tests sit through seconds of wall-clock waiting with slow simulated devices, and their timings are only loosely checked. The exchange should take its port through the general byte-transport interface and its timer from the injectable timer factory already used elsewhere. Tests could then drive the limit with manual time and check it exactly. In the program it must still be a monotonic limit that a change of time of day does not affect.

Today Exchange owns a single-shot precise QTimer and a QElapsedTimer. startNext starts both. When the timer fires, onTimer works out the time left from m_elapsed and restarts the timer if it fired early. Only once nothing is left does it finish with TimedOut. The constructor takes a SerialPort and connects to its dataReceived and lost signals. finish queues the next transaction with QTimer::singleShot(0). None of this can be driven by injected time, so the exchange tests measure real milliseconds against a device that answers 3.5 s late.

The project already has a Timer/TimerFactory abstraction for the polling cycle. I plan to take a TimerFactory in the constructor and build m_timer from timers.create(), held in a unique_ptr. The port type becomes the ByteTransport base. I could instead keep QElapsedTimer next to an injected timer, but then manual time would never satisfy the elapsed check. With an injected clock the early-fire guard loses its point anyway, so I am dropping it. That is only sound if the production QtTimerFactory never fires early. I will state in its comment that it uses a precise QTimer on the monotonic clock, so midnight or a hand-set clock cannot move it, and I will say the same in the Exchange header. onTimer then finishes with TimedOut when a transaction is current, and otherwise just stops the timer. That covers a stale tick arriving after finish, in case a factory's timer repeats. The deferred startNext becomes QMetaObject::invokeMethod with a queued connection, so there is no zero-interval QTimer that bypasses the factory.

Other code has to follow. PortControl's error display reads ByteTransport::Error. Its baud bound gets a named BaudCount. Test helpers need care too: ImmediateTimer collapses every interval to 0, which would time out every exchange at once. It should keep an interval equal to Exchange::TimeLimitMs and zero all others. The UI test's time.advance probably has to add 2 * TimeLimitMs for the silent device in each pass.

The exchange tests should run on ManualTime. A bad CRC rejects at exactly 0 ms of injected time. A late device times out at exactly TimeLimitMs. A device that never answers still times out, and replies that arrive late and stray do not spoil the following read. The sim delays can shrink to hundreds of milliseconds, and a grace setting can keep one wait open until a late reply has come.